Two collisions spoil the printed back page. The count of board-and-lodging days covered, in the travel sums, sits below the last sums row and runs into the instructions for one's own car. In the outlay block, the vertical column rules run from the block's top straight through the header texts of some columns. Both make the page hard to read. The count should rest on the last sums row, left of its label. Each column rule should start below the header where the header has text across that column. Rules where the header has no text should still run from the block's top, including the amount column, which stays open above for the arrow.

In DrawTravelSums the line-27 count, BoardLodgingDaysCovered, is placed at p.Row(3) + 32. That puts it below the last sums row and into the car instructions. I want it to sit on that row, so its top goes one text height plus a small gap above p.Row(3), at p.Row(3) - p.TextHeight() - 3. I keep x at 305 so it stays left of the label. The test's expected y for "2" moves from 478 to 403. That fits a row at 446 with a text height of 40, which I take to be the label font's.

DrawOutlayLines draws every column rule from c = 1 to 7 starting at the block's top. But the header, which draws its own rules, has text spanning columns 2, 4 and 5, so those rules cut through words. I could try to cut around each text, but the header's depth is already fixed: DrawOutlayHeader sets p.Row(4) to top + 128. So I'll start columns 2, 4 and 5 at that depth and leave the others at top. I'll name the 128 once and use it for both Row(4) and the rule start, so the two can't drift apart.

Edge case: if the block has no lines, p.Row(0) may not be below the header depth. A rule from top + 128 would then go upward or have zero length, so I draw it only when its start is above Row(0). The test should check that the rules at x 458, 1217, 1649 and 1880 run from 566 to 756. It should also check that those at 619, 1318 and 1470 run from 694 to 756, and that they no longer start at 566.